The benchmark engine sources (the SQLite, xbase and "ours" engines) and the archive code are laid out in a style that doesn't match the rest of the project. Operators sit at the ends of wrapped lines, arguments are aligned under the opening parenthesis, initializer lists keep their commas at the end, short free functions and some constructors are squeezed onto one line, and braced initializers have no space before the brace. Please bring these files into the project's house style so diffs stay clean and reviews aren't cluttered by formatting churn. Behaviour must not change at all.

In this SQLite engine, wrapped expressions leave the operator at the end of the line. The `||` in the texts check is one case. Each `=` before a long SQL string literal such as `kSchema`, `kInsert` and `kSeek1Texts` is another. Continuation arguments line up under the opening parenthesis, as in `columnText` and `notePlan`. The `SqliteEngine` constructor and the `Statement` constructor keep their member initializer on the signature line, and `SqliteEngine` even keeps its whole body there. `makeSqliteEngine` is a one-line free function, and `SeekKey{...}` has no space before the brace. None of this is wrong, but it isn't the style the rest of the codebase is moving to. The xbase engine, the "ours" engine and the archive code have the same habits.

The style I'm applying puts binary operators at the start of continuation lines, including `=` in long initializations. Continuations get a fixed extra indent instead of being aligned to the bracket. Constructor initializers go on their own line, starting with `:`, with a leading `,` when there are several, as `XbaseEngine` shows. Free functions and constructors that have an initializer list get a full brace block. A space goes before a braced initializer list. Short in-class member bodies such as `~Db()` and `name()` can stay on one line, so I leave them alone.

I'm doing this mechanically rather than hand-editing only the lines that bother me. A partial manual pass would leave the files half in one style and half in the other, and the next touch would churn them again. Doing the whole set of bench and archive sources now keeps later diffs about behaviour, not whitespace. The tradeoff is one large noisy change, so it should contain nothing but layout.

A few spots need care. The long `sqlite3_bind_text` call for column 7 moves back onto one line because it fits once alignment no longer forces the wrap. I should check it stays within the column limit rather than assume it does. The SQL in `kSchema` is built from adjacent string literals. Re-indenting must not merge, split or re-space them, since the spaces inside the quotes are part of the statement text. The same goes for the Russian messages in the archive code, which are joined literals: only the indentation in front of them may change. The `notePlan` fprintf loses its bracket alignment, but its format string and arguments must stay the same.

Nothing else has to change in logic. Every identifier, SQL string, bound parameter index and control-flow branch stays the same, and the includes and namespaces are untouched. If the project keeps a formatter configuration, it probably needs to express these rules so future runs reproduce this layout. That still needs a look before I rely on it.

For verification, the key property is that the build is equivalent. The files should compile cleanly, and a benchmark run should report the same counts, the same missed indices and the same `textsWrong` totals as before. The SQLite plan notes should show the same chosen indexes. Running the formatter a second time should produce no further changes, which shows the layout is stable and not something a later pass would rewrite.